The article viewer is meant to show only the pictures the app has stored for a page. Today, when a page's HTML has an <img> whose name is a file path or a file URL that the stored picture table lacks, the viewer reads that file from disk and draws it. A feed or page should never be able to make the viewer open local files. Pictures named in the table should still show as they do now. Any other picture name should take no space and draw nothing, and the rest of the page should render normally.

CHtmlViewer puts a CTableDocument on the text browser and hands it the QHash of images. That document probably answers resource requests from the table. The gap is in Qt's own image object handler in the document layout. When the document has no picture under a given name, that handler goes on to read the file the name gives. So the picture lookup is not the only path to pixels. A page that says <img src="/some/file.png"> still gets drawn.

I don't want to change Qt's handler or rely only on the page composer to strip sources. The composer is being tightened separately, but the viewer should enforce this rule itself. So I'll register my own QTextObjectInterface for QTextFormat::ImageObject on the document's layout. The constructor keeps a pointer to whatever handler the layout had before. For a name that is in the table with a non-null QImage, the new handler defers to Qt's handler for both intrinsicSize and drawObject. That keeps sizing, scaling and drawing unchanged for known pictures. For any other name it returns an empty QSizeF and draws nothing. If no previous handler exists, every picture counts as unknown. A name present in the table but mapped to a null image is also unknown. The handler is parented to the layout, so it lives as long as the layout. It holds a reference to the viewer's images_ member, which should outlive the document the viewer owns. Because the class has Q_OBJECT and sits in a .cpp file, the file must include its own .moc. The new includes are for the layout and the interface.

The test should write a solid-colour PNG to a temp path and show HTML that names it by plain path and by file URL. It should also name the same file as a table background. Then it should grab the widget and check that no pixels of that colour appear.